Two tests, a fixture's setup and the MainWindow test that merges relative directories beside the program, each write the same nine lines. Those lines seed main and secondary with new, replaced and kept files under fixed times. That copy should live once in the shared test helpers, so the scenario cannot drift between tests.

Today the fixture's setup and AClickMergesRelativeDirectoriesBesideTheProgram each build the same layout by hand. Each writes an 'n' file only in secondary. Each writes an 'r' file in both directories, with secondary's dated one second later. Each writes a 'k' file in both with equal times, so main's is kept. All names come from name_of(40, …). The only difference is that the fixture then adds a 'd' file that clashes with a directory. I move the common part into one helper next to snapshot_of. It takes the two directory paths and expects both to exist, because each caller already creates them, and the MainWindow test builds its paths from scratch.

The fixture's extra 'd' entries stay where they are. They are not part of the shared layout. The declaration belongs in the helpers header beside name_of, with a comment naming the three outcomes. No test's behaviour should change: the files, contents and times are the same as before, so the existing assertions still pin down the same expectations.